This file keeps its own private converter from wide strings to UTF-8, next to the shared text helpers that already turn CP1252 bytes into UTF-8. Two copies of the same encoding logic can drift apart, for example in how they handle surrogates or out-of-range values. Wide text written here should be converted by the same shared code as other text, with the same replacement behaviour.

Today the file-local wideToUtf8 treats each wchar_t as one code point. Anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF becomes U+FFFD, and the result is encoded by hand into one to four bytes. The shared text module under tiv already has appendUtf8 and cp1252ToUtf8, and text8 here calls cp1252ToUtf8. So the same UTF-8 encoding lives in two places. I'm adding wideToUtf8(std::wstring_view) to that module. It applies the same checks (cp > 0x10FFFF, or a surrogate, becomes kReplacement) and then calls appendUtf8. Once that exists, the local copy can go, and wide() can call tiv::wideToUtf8. A std::wstring converts to std::wstring_view implicitly, so the call site needs nothing else.

I'm not keeping the local helper as a thin wrapper. That would only keep a name alive that nothing else needs. The behaviour should stay the same as long as kReplacement is U+FFFD and appendUtf8 encodes the full range the same way. Both are probably true, but I'll check them in the text module. Tests for the shared function should cover boundary code points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF, and 0x110000. They should also cover a lone surrogate such as 0xD800, which must become EF BF BD. Where wchar_t is 16-bit, surrogate units are still replaced one by one rather than paired, as before.